The datalogger's stream state has two sets of names for the same states: the `ALTUS_STREAM_*` enum in a Kessaro command-queue header, and the `STRSTATUS_*` values the communication layer uses. Code and tests mix them; one dial-in case even compares `STRSTATUS_NOCHANNELS` and `ALTUS_STREAM_IDLE` in the same table. Because of this, the communication code has to pull in program headers it should not need.

The communication layer should own the only stream-state names, and every user should spell the states the same way. Observable behaviour must not change.

Right now `stream_status` on a datalogger is a plain int, and two vocabularies are written into it. The program side declares `AltusStreamState` with `ALTUS_STREAM_IDLE` through `ALTUS_STREAM_DISABLING` (0 to 8) in its command-queue header. The communication subsystem has its own `STRSTATUS_*` names, and the dial-in test already uses `STRSTATUS_NOCHANNELS` for the `strstart` case. Next to it, the `getevents` and `restart` cases expect `ALTUS_STREAM_IDLE`. The dial-out tests seed `ALTUS_STREAM_POSTED` and check that a failed or busy call drops the state back to `ALTUS_STREAM_IDLE`. That only works because the two sets happen to line up numerically, and nothing holds them together.

The deeper problem is dependency direction. The dial-in and dial-out code includes `kessaro_cmdqueue.h` and `kessaro_cmdresp.h`. It calls `process_commands` directly and falls back to `kessaro_glbl` when a modem has no userdata. I am cutting those ties with hooks, so `program_of` goes through `altuscom_program` and `run_queued` goes through `altuscom_run_commands`. Once the communication code stops including the program header, it can no longer see `ALTUS_STREAM_*`. So the duplicate enum has to go, and everyone uses `STRSTATUS_*`.

I could keep `ALTUS_STREAM_*` as aliases of the `STRSTATUS_*` values to avoid touching callers. I would rather delete the enum outright. Aliases keep two spellings alive and invite the next reader to wonder whether they differ. A single owner in the communication layer fits the direction I want: the program depends on the communication subsystem, not the reverse. The program's dispatcher (`word_acq`, `word_stream_change`, `strauto`) and its tests get the same rename.

The main risk is numeric drift. Before deleting the enum I need to confirm that every `STRSTATUS_*` value equals its old counterpart, for example IDLE 0, POSTED 1 and NOCHANNELS 5. `stream_status` is compared as an int, and the state may be reported or logged as a number somewhere. The test tables cast with `(int)` and rely on equality. I also need to check that no state existed in only one set, in particular PAUSING, DISABLING and FLUSHED. The dispatcher depends on those to decide between "done" and "error" in `word_stream_change`.

In this test file the change is mechanical, but the includes matter. It already includes `altuscomsubs_stream.h`. I will add `altuscomsubs_output.h`, which is probably where the full set of `STRSTATUS_*` values is declared, so the file no longer picks them up indirectly through a program header. The command-queue test file needs the same treatment. It should also use `kessaro_install` instead of assigning `kessaro_glbl`, so the hook the communication layer now consults is actually set during service tests.

The tests should still pin down the same behaviour under the new names. Dial-in `strstart` with no streamed channel ends at `STRSTATUS_NOCHANNELS`, while `getevents` and an unrecognised command leave the state idle. A dial-out that fails leaves `STRSTATUS_IDLE` and an empty queue, whether the line drops, opening is interrupted, the modem answers BUSY or the call times out. A busy call answers every queued request with "problem with dialout". In the dispatch table, `strpause` and `strdisable` keep mapping the starting, running, stopping and flushed states to pausing or disabling, and give an error from idle, posted or nochannels. If these all pass unchanged, the values did not move.